In command-line mode the connection wait can say nothing at all to the person running it. If access is denied, the permission hint is dropped because logging is off. If the device hasn't appeared yet, or another quorvel-dfu process holds it, the program just sits there. Standard output has to stay limited to the progress and result lines that scripts read, so these explanations belong on standard error. The wanted messages are: the permission hint, a note after two seconds saying what is being waited for and that Ctrl-C stops it, and a note when another instance holds the device. Each should appear once per command.

Today HintAtDeniedAccess returns early when LogEnabled is off, so in command-line mode the hint is never written anywhere. The current test pins exactly that: with logging off, ConnectDevice(false) returns 0 and output is empty. AcceptFirstCandidate only records a bool for denied opens. It does not notice when a candidate could not be opened because another instance holds its lock, so the wait cannot explain that either. Nothing tells the user that the first connection is waiting for the device to appear.

I'll drop the LogEnabled gate. At the prompt the hint stays a log line. Otherwise it goes to standard error, with "quorvel-dfu" put in front of the hint text. Writing it to standard output would break scripts that parse that stream, which is why I don't take that route. The bool becomes a small struct of refusals that carries both the denied flag and the display name of a candidate held elsewhere, using HidLink.lastOpenHeldElsewhere. The wait loop then writes the "held by another quorvel-dfu process; waiting until it lets go" line once per command. It also writes the "waiting for device VID:PID (interface N) … press Ctrl-C to stop" line once two seconds have passed without a connection, and stays silent if the device is found at once. Both messages probably need once-per-command flags that reset at the start of each connect.

The tests should pin down four things. First, with logging off the hint is on standard error and standard output is empty. Then, with logging on, the hint is on standard output and standard error is empty. Note the second call still prints, so the shown flag must be reset between commands. Third, a device appearing at 5000 ms produces exactly one waiting line, while an immediately present device produces none. Fourth, two ConnectDevice calls against a lock held elsewhere produce the held line twice, one per command, and the device receives no requests.